Pay tables give raw multipliers, but a game's pay rule decides how a multiplier turns into coins returned, for example whether the stake comes back. Callers need per-coin returns for a whole pay table and the net balance effect of one outcome at a given bet. Both should follow the pay rule the same way everywhere.

Right now the file has PaysAtBet, which builds a GamePayTable of multipliers at a given bet, and CheckPayTable, which validates a table's size against game.categories. A ReturnPerCoin helper already maps one multiplier through game.payRule. Nothing applies that mapping across a whole table, and nothing gives the net gain or loss of a play. So callers probably repeat the loop and the "minus the stake" arithmetic, and each copy can get the pay rule wrong in its own way.

I'll add two small helpers next to PaysAtBet. The first copies paysAtBet to keep the size and layout, then replaces each entry with ReturnPerCoin(game.payRule, entry). The second returns (ReturnPerCoin(multiplier) − 1) × bet, so a losing outcome gives −bet and a push gives 0. The arithmetic is int64_t because large multipliers times the bet could overflow int. Existing callers that do this math by hand should be moved over, which still needs a look. Tests should cover each pay rule: a zero multiplier gives −bet, a return of exactly one coin gives zero, and the returns table keeps the same length as its input.